Pausing, stopping or seeking fades the sound out first, and the player keeps handling events during that fade. If the stream is closed in that time, a new stream is opened and played, or the stream simply reaches its end, the original call still goes ahead. It can pause, stop or seek the new stream, for example moving it to the old stream's position. It can also leave the output muted or report an error. Once the fade is over, such a call should act only if the same stream is still in the mode it started from. Otherwise it should do nothing and leave the volume unmuted.

Today `fadeOut` mutes with a slide of `kFadeMs` and then waits in a loop that calls `sleepProcessing(20)` while `m_fading` is set, for at most 3000 ms. Because that loop processes events, anything can happen in the middle of `Pause(true)`, `Stop()` or `SetPosition()`. A queued `Close()` can run, or a handler can reopen and play another file. A short stream can also end. When `fadeOut` returns, each caller carries on regardless. It calls `BASS_ChannelPause` or `BASS_ChannelStop` on whatever `m_outputChannel` now holds, or seeks it, then calls `restoreVolume` if it faded and sets its own mode. The result is a paused or stopped next stream, a next stream moved to the old position, or a finished stream marked paused. `Play()` from `plmStopped` has the same gap. It calls `SetPosition(0)` and then compares `Position()` with `PlayLength()`, which can show the reposition message about a stream that is already gone.

The mode alone does not tell whether the stream is still the same one. After close, open and play, the mode is playing again, and the channel handle is no help either. So I want a stream serial, `m_serial`, that `Close()` increments before it frees anything. Each caller records the serial before fading. The wait in `fadeOut` also stops as soon as the serial changes, so a Close that lands during the fade does not leave it waiting on the old stream. One helper, `fadeOutKeeping`, does the fade and then checks two things: the serial is unchanged, and the current mode is one the caller accepts. If either fails, it gives back the volume it took and tells the caller to return. Keeping this in one place is better than adding ad-hoc checks after each `fadeOut`, which three callers would each have to get right.

The accepted modes differ by caller. `Pause` accepts only `plmPlaying`. `Stop` accepts playing or paused. `SetPosition` accepts the mode it was entered in. This catches a stream that ends during the fade: it has already gone to stopped and sent its end event, so Pause and Stop must not overwrite that. `Play()` gets a plain check after `SetPosition(0)` that the serial still matches and the mode is still `plmStopped`.

Restoring the volume matters in the failure path. Otherwise the next stream, or the stopped one, is left muted. The header needs the new declaration and `<initializer_list>`, and `<algorithm>` is needed for `std::find`. A related leak is titles posted by a net stream that arrive after close. `onMeta` should probably ignore them when there is no stream, and that handler needs a look.

Tests should cover pause, stop and seek, each with a close fired from a timer during the fade, both without and with the next stream opened and played. The mode events should show only the close, or the close followed by the new open and play. The next stream should stay near its start, no messages should appear, and the engine should not be muted. A second test should cover a stream shorter than the fade: Pause or Stop should end with the end event, the mode stopped, and the engine not muted.